Two things in the gradient results code need rework. First, the large-page hint is a one-off step that runs after the four result buffers are sized. Any other large layout handed to Python misses it unless someone remembers to repeat the call. The preference should come with the storage itself, and these buffers should still reach NumPy without copying. Second, the ordered per-structure sums always split centres into blocks of one fixed size. For a family with long centres and only a small extra to sum, that split makes a threaded pass end unevenly. Callers should be able to choose the block size.

Today `allocate_gradient_result` resizes `rows`, `gradients`, `strain` and `pairs` as `UninitVector`s. It then calls the file-local `prefer_large_pages` on each one. That helper skips anything under four 2 MiB pages, rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, which is only a hint. The hint works only because nothing has touched the pages yet. It is tied to this one function and to the `<sys/mman.h>` include. Any other pass that builds a large layout would have to copy the same after-the-fact call.

I'm moving the preference into the storage type. The result fields become `LargeVector` from a new `core/large_pages.hpp` header, so the explicit calls, the helper and the mman include all leave this file. The bindings' `adopt` is templated on `UninitVector<T>` today. It needs to accept any vector type, use its `value_type`, and delete the right type in the capsule. Otherwise the new buffers cannot reach NumPy without a copy. Anything else that names these fields as `UninitVector` still needs a look.

For `OrderedBlockSums`, the block size is fixed at `kGradientBlockCentres`, both in `block_count` and in the first/last range of each block. I'm adding a `block_centres` constructor argument that defaults to that constant, so existing callers are unchanged. The value is stored in a member that both places read. The constructor clamps it with `std::max<int64_t>(1, ...)`, so zero or a negative value cannot cause a division by zero or an endless loop. A counter-only approach would not help, because the uneven ending comes from how many centres each block holds.

The determinism promise is still "same bits whatever the threading", but only for a fixed block size. Changing the constant changes the summation order, so tests must compare thread counts at the same `block_centres`. Tests should check `block_count` for a non-default size, including one that does not divide `n_centres` evenly. They should check that values of 0 or less act as 1, and that totals match bit for bit between one thread and many. On the buffer side, a large result adopted into NumPy should keep the right shape and contents and be freed through its capsule.